The test that checks a three-thread run against a one-thread run only compares console output, exit code and the cropped frames. When the tool is also asked for a preview picture and a report, nobody checks that those come out byte-identical across thread counts. Any threading nondeterminism there would go unnoticed. The test should cover them too.

Today ThreeThreadsPrintAndWriteExactlyWhatOneDoes runs the tool twice, with "-jobs" 1 and then 3, in a fresh temp folder with "-o .". It compares output, exit code and an empty error stream, plus a snapshot of the "autocropped" folder, which must be empty with no extra arguments and hold 10 files otherwise. The preview image and the JSON report are never requested. The forced run's loop probably counts frames across the three threads, so it is exactly where ordering or summing bugs would show up in those two files.

I'll pass "-preview p.png -report r.json" on both passes. After each run I'll read those files, if they exist, into the same snapshot map under their names, so the existing equality check covers them. They are written only on the non-empty case, which is why the check on existence matters. The expected count then goes from 10 to 12 when extra arguments are given. With none, it stays 0. The existing empty-errors check must also still pass with the new flags.